The IMAP reader's limits cannot switch off the low-speed check: setting lowSpeedSeconds or lowSpeedBytes to 0 should mean "no such bound", but a zero seconds value makes the check judge the transfer almost at once. Also, progress is supposed to arrive on the reader's own thread and always before the end signal, whatever the listener's connection type. Today neither is guaranteed.

checkSpeed returns early only while m_window.elapsed() is below lowSpeedSeconds * 1000. With lowSpeedSeconds at 0 that comparison is never true, so it goes straight to comparing m_windowBytes against lowSpeedBytes and can fail a transfer that has barely started. A zero lowSpeedBytes happens to pass, because m_windowBytes can't be below 0, but only by accident. I return true up front when either value is 0 or less, and note in the ImapLimits comment that 0 means no bound. A test should set each value to 0 on a slow stream and expect the read to go on, and keep the default limits still failing a slow transfer.

Progress is now emitted directly from the worker inside the callback. With an auto connection, a receiver on another thread gets it queued to its own thread, but a direct connection runs it on the worker. Nothing orders those deliveries against our handler for QThread::finished either, so the end can be seen before the last progress. Rather than asking callers to connect a certain way, I post each report to `this` with QMetaObject::invokeMethod and a queued connection, and emit there. The reports then sit in the same event queue as the handler for finished, which is posted later, so progress comes first and on the reader's thread. Because the reader outlives the worker, and its destructor waits for it, posting to `this` holds up. Any events still pending when the reader is destroyed are dropped with it. A test should check that a direct-connected listener sees progress on the reader's thread and that every progress comes before the end.